Tests that script the printer dialog can only accept or cancel it. They cannot act out what the user picks in it, such as a page range, copy count or output file. That means code paths that depend on those picks, like printing only some pages, cannot be exercised under test. Scripted printer dialogs should be able to apply the user's choices to the printer when accepted.

Today ScriptedPrompts::ShowPrinterDialog ignores the QPrinter it is handed. It records the prompt, takes the next PrinterDialog expectation, runs whileOpen, and returns the scripted accept flag. The printer leaves the dialog exactly as it came in. A real QPrintDialog writes the user's settings into the printer on OK. So any caller logic that reads those settings back after an accepted dialog is untestable. whileOpen can't stand in, because it receives no printer. I'll give ExpectPrinterDialog a third, optional argument: a callback taking QPrinter&, kept on Expected next to whileOpen. Defaulting it to empty keeps existing calls compiling and behaving as before.

The callback should run only when the dialog is accepted, since a cancelled dialog doesn't write settings. It should run after whileOpen, to mirror OK happening last. It should also be skipped if printer is null. Tests should pin down two things. First, an accepted expectation's callback mutates the printer the caller then uses. Second, a cancelled one leaves the printer untouched.